The runtime description of each framework class lives in two places. The header holds the event list and an event table. The source file holds the properties, methods, interfaces and a lazily built class description, and the class also needs a hand-written override to return it. Raising an event means looking up its position by a qualified string and passing the sender by hand. I want each class described once, in one place, as compile-time data, and its events raised in a typed way. Timer is the first class to move over. The ordering checks must still hold.

Right now Timer keeps kOwnEvents and kEventTable in its header. Description() builds a function-local static ClassInfo in the source file from anonymous-namespace arrays of methods, properties and interfaces, with its base taken from Object::Description(). Class() returns that. Fire() raises the action through RaiseEvent(EventPositionOf(kEventTable, "Timer.Action"), SelfOrNil()). That path looks the event up by string and passes the arguments with no typing. Because the class data is split between two files, and the description is built at run time, the static_assert can only check the separate event table, not the description the runtime actually uses.

My plan is to derive Timer from Described<Timer, Object>, which probably supplies Class() from a static kClass. I'll move kProperties, kMethods, kInterfaces and kEvents into the header as static constexpr members. kClass becomes a constexpr ClassInfo whose base is &Object::kClass. These members have to come after the setter declarations, because Property<&Timer::SetMode> and its siblings name member functions that must already be declared. Create<Timer> also needs a type that is complete enough. A typed ActionEvent, built with OwnEvent<Timer>(kClass, "Action"), lets Fire() call RaiseEvent(*this, ActionEvent). That resolves the position at compile time and presumably passes the sender itself. Other classes such as TCPSocket, BevelButton and Window follow the same pattern, so Object and SocketCore need to expose a kClass too. Code that still refers to kEventTable or Description() will need a look.

The static_assert changes to check Timer::kClass against {"Timer.Action"}, so handler positions are still pinned at compile time. The method, property and interface lists must come across unchanged, including the hidden _CallAction. A test should check that Timer's Class() reports name "Timer" with base Object. It should also check that firing in ModeSingle and ModeMultiple still reaches an Action handler with the timer as sender.